rawget and rawgettable pay for a check for a table's hidden store on every call, even when no tag has ever hidden any table's contents. They should stay fast in that common case and still be right afterwards. Debug info must keep reporting 4.0's upvalue counts.

Probably today every rawget call looks for a table's hidden store, even though stores only exist once some tag has hidden contents. I want rawget to read a per-state flag on each call: it is down until the first store is made, then up for good, and rawget probes for the store only when it is up. I keep the flag as a userdata upvalue of rawget, held in the registry, so each call reads one bool without a registry lookup. A state opened without the tags has no flag, so raising it must do nothing there.

The flag becomes an upvalue that 4.0's rawget never had. Getinfo's "nups" must therefore skip it when it counts a C function's upvalues. The header needs a predicate that recognises the flag, and OpenLua40Tags's comment should say it also registers rawget. Tests should cover rawget before and after a tag hides a table's contents, the nil-key error "table index is nil", and getinfo on rawget still giving 4.0's upvalue count.